A few spots in the text printer, and in the backdrop drawing code, do not match the project's clang-format style. Some short functions are split over several lines, and some long brace initialisers run past the column limit. Anyone who runs the formatter gets unrelated churn in their diff. Bring these sections into line with the formatter's output so later changes stay focused, and leave behaviour exactly as it is.

This is a layout-only cleanup. `ClampToInt` is a one-statement function that clamps an `int64_t` to `INT_MIN`..`INT_MAX` before casting, yet it is spread over three lines, and it fits on a single line under the current column limit. Two brace initialisers are too wide. In `SetClipRect`, the scissor `rect` array packs three `ClampToInt` calls onto its first line. In `ParseEscape`, the `attributes_.textColor` assignment packs three `ColorComponent` calls onto its first line. Both first lines probably go past the limit. I'll wrap each so its elements line up under the opening brace, with two per line for the colour. The backdrop code's `slide` ternary needs the same treatment in the other file: break after the `=` and keep the whole conditional on one continuation line.

I'm deliberately not touching any logic. The comment about GL refusing negative sizes stays, and so does the `std::max<int64_t>(…, 0)` guard on width and height. The colour values still come from `values[0..3]`, the same `penX -= size` follows, and the return value is unchanged. Rather than guessing widths by hand, I'll produce the layout by running the formatter, so it matches whatever the configuration dictates. Since nothing changes semantically, no new test is needed. The existing tests of clip rectangles and colour escapes should pass untouched, and a formatter check on these files should come back clean.